Several controls on the main window still appear only as pending placeholders and do nothing: the acquisition timer and pre-heating read/write, the channel count read/write, deleting acquisitions, resetting the logger, and the memory-state refresh. The acquisition start date is also missing. These need to work the way the rest of the window already does. A reset should also re-read the state it affects.

Right now MainWindow::buildPages builds the Acquisition frame inline, with a plain QCheckBox stored in m_dataLogging and a ReadSt button wired to MainWindow::ReadSt. The timer, pre-heating, channel and memory buttons exist only as kPending entries, so they are inert. NameClockGroup and StatusGroup already show the pattern I want to follow: a QObject-owned group that gets the GroupContext and its pages and builds its own widgets. I'll add ScheduleGroup for the start date, the acquisition switch and the timer/pre-heating, ChannelsGroup for the MUX counts, and MemoryGroup for delete/reset/memory state. Then I'll drop those rows from kPending. The alternative is growing MainWindow further, which would keep the header ballooning.

The groups need to call each other. After a channel write, memory has to refresh. After a reset, the channels, timer, name and acquisition flag must all be read back. I'll pass callbacks instead of group pointers. Because m_memory is created after m_channels, the channels lambda only dereferences m_memory when it runs, never during construction. I need to check that nothing fires it that early. data_logging() and ReadSt() stay on MainWindow as forwarders, so existing callers keep working. A test should check that a reset triggers all four read-backs, and that the Aggiorna_acq refresh runs when ChannelsGroup invokes its memory-refresh callback.